The geometric stiffness (KGDATA) record is read in several places. The element assembly, the stiffness product, the static elastic, static nonlinear and time history solutions, and structure input each look up the record word and index into it with hand-written offsets. The same goes for the shared solution vectors. These are named in one file, given as bare CONTRL word numbers like 53 and 54 in another, and named differently in a third. This drift invites off-by-one mistakes and inconsistent "no record" handling. One agreed way to read and write this data, and one set of names for those words, would make the code easier to trust and change.

In this file, form has its own private KgData struct and kgdata() helper. The helper reads ACCEL from rzm(k), the source from izm(k+1) and the use from izm(k+3), and it returns zeros when the record word is not positive. It skips the middle word at k+2, which the solutions copy as kgdata[2]. Other files repeat this logic inline, and they disagree on the guard. read_elements and strinp read izm(kgrec+3) with no check that the record exists. The element calls pass ctl(54) and ctl(53) as idisp and iload. static_nonlinear and static_elastic give those same words local constants, and time_history lists 53 through 60 by number.

I want one shared accessor that always returns a value struct holding accel, source, form and use, plus setters for the whole record and for ACCEL alone. Then every caller, form included, gets the same zero-when-absent behaviour, and no caller writes into the record by offset. I prefer this to simply copying the local helper into each file. A copy would keep the offsets scattered, and the struct would still lack the form field that the solutions need. In the same pass I will name the shared vector words (kPTOTAL, kUTOTAL and the rest) in the common header. That way form, the stiffness product, structure input and the solutions all say which vector they hand to eledsp.

The risk is a changed mapping, so a test should show that after read_kgdata, kgdata() returns source, form and use in the order the record was read. It should also show zeros when no record is reserved, and that set_kgdata_accel leaves the integer fields alone. Form's ACCEL scaling and its skipping of elements that are not geometric should stay as they are.